The view benchmark reports only the total time seen by the client. That total includes the network transfer, so it does not show what the server spends selecting and encoding a large view. The server already logs its own time per command, but the benchmark sends the server's stderr to /dev/null and that figure is lost. The benchmark should also print the server-side time for the view command, so that time spent encoding can be told apart from time spent sending.

Right now start_server forks, redirects stdout into a pipe, and sends stderr to /dev/null. The only reason given is that a terminal would only measure itself. That reason holds for a terminal but not for a file. I'll pass a log path into start_server and reopen stderr onto it. The path is a file inside the mkdtemp directory, so it is cleaned up along with the data and nothing is written to the terminal. The server logs each command with its verb, "ok" or the error, and the elapsed microseconds. On the server side the duration has to be taken before send_reply rather than after it. Otherwise the logged time would include the transfer again.

After the server has received SIGTERM and been reaped, I'll read the log back. I'll scan each line for " view ok " and parse the number that follows with atoll. If several view lines appear, the last one wins. If the log cannot be opened or contains no matching line, the benchmark prints nothing extra. The exit code still depends only on the row count, so the new output never turns a good run into a failure. Lines longer than the 512-byte buffer could be split by fgets, but log lines are probably short.

I'm reading the log after waitpid for one reason. The log appears to be written in batches, since the tests now have to poll for entries. Reading once the server has exited should catch the final flush, but that depends on the server flushing on SIGTERM, which still needs a look. A test should pin down that a view command produces a " view ok " line whose time excludes the send.